When the client is started from the command line without a program path, the web update check still tries to offer replacing the program file when the server has a newer build. In that case there is no file to replace. It should just report the newer build to the user and not ask anything.

In the update step, once the server's build is greater than our own, the code builds the "Доступна новая версия" heading. It then checks whether the directory of m_program is writable. If it is not, it assumes an installed package and only sends a notice. With an empty m_program, QFileInfo of an empty path gives a directory whose writability has nothing to do with any real program. So the code probably falls through to the question path and offers a replacement that cannot happen. I add an explicit m_program.isEmpty() branch before the writability check. It sends a notice with the new build and our own build under the same heading, then returns true. I avoid adding an empty-path special case inside the writability check, because the two situations deserve clearly separate handling.

The test runs WebUpdate with an empty program against a server one build ahead. It should pin down that nothing is replaced and no questions are asked. It should also check that exactly one notice arrives, that the notice starts with the new-version text, and that no messages are sent.